The skinned windows and the HS buttons each keep their own back-buffer setup and their own way of painting the parent behind a control, and the two disagree. The skin helper clips the parent's painting to its client area but leaves nothing behind when the parent erases nothing. The button version falls back to the parent's class brush but does not clip. Transparent parts of controls should look the same everywhere, taking both behaviours. The off-screen surface should also no longer need a device context just to be created.

Right now this file builds `DibSurface` itself. The constructor takes a DC to be compatible with, clamps each side to at least 1, creates a top-down 32-bit DIB section, and selects it into a memory DC. `Put` and `Get` then read and write `bits_`, `width_` and `height_` directly. Next to it sits `PaintParentBackground(HDC, HWND)`. It maps the control's window rect into the parent, asks `PlanParentBackground` for an origin and a clip, and sends `WM_ERASEBKGND` and `WM_PRINTCLIENT`. The button code keeps its own `PaintParentBackground`. That one offsets the viewport, falls back to the class brush (or `COLOR_BTNFACE`) when erase returns zero, and never clips. It also builds its buffers from `hsb::DibSection`, `UniqueDc` and `SelectScope`.

The cause is plain duplication. There are two copies of "DIB in a memory DC" and two copies of "paint what the parent shows", and they have drifted apart. The gdi helpers are the natural shared place. I am adding a `ui::Dib` there: a top-down 32-bit section selected into its own memory DC, which reports empty when a side is not positive. Next to it goes `ui::PaintParentBackground(HDC, HWND)`, which erases with the class brush as a fallback, prints the client, and clips to the parent's client area. Both callers then use that one function.

In this file `DibSurface` probably becomes a thin layer over `ui::Dib`. I want it to drop the DC argument and use only the accessors `ok()`, `width()`, `height()`, `bits()` and `dc()` in `Put` and `Get`. The constructor body leaves this file. The local `PaintParentBackground` goes away too, and `ParentBackground` calls `setup::win::ui::PaintParentBackground` by its full name so that it cannot pick up anything stale. The header entry goes, and its comment now points to gdi.h. The fill with `ToColorRef(0xFF000000u | COLOR_WINDOW)` stays as it is. On the button side, `PaintTo` uses two `ui::Dib`s. Before asking the parent to paint, it fills the composed buffer with `COLOR_BTNFACE`, since that buffer no longer gets the old fallback rect. The private declaration and the header comment need updating to match. The test helper `Render` constructs `DibSurface` with just width and height.

The main edge case is size. The old surface clamped a side of 0 up to 1. `Dib` instead reports !ok for a side that is not positive. `Paint` already returns early when `w <= 0 || h <= 0`, but `ParentBackground` and `Render` can be given zero. `Put` and `Get` check `ok()` first. I still need to look at what `width()` and `height()` return for an empty surface, because `Get` sizes its `Image` from them. Another point: the memory DC used to be compatible with the window DC and is now made with no reference DC. For a 32-bit DIB section that should not change what `BitBlt` produces, but it is worth checking. I also need to see whether `PlanParentBackground` still has any users or tests once this file stops calling it. The shared function may or may not reuse it.

I chose one shared function over letting either caller keep its version because the two behaviours are complementary, not competing. The class-brush fallback fixes parents that paint nothing. The clip stops parents from drawing beyond their own client area into the buffer. Making `DibSurface` a separate subclass of the shared surface would keep a second copy alive for no reason.

Tests should pin down a few things. A `Put` followed by `Get` should round-trip pixels, with alpha forced to opaque. A zero-sized surface should report !ok without crashing. When the parent handles `WM_ERASEBKGND` by returning zero, its class brush should show behind a child. Parent painting should not spill past the parent's client rect when a child hangs over its edge. A transparent-style HS button should show the parent's pixels where the key colour is.